The day overview calendar gives no sign of which days are special dates, or which date list holds them. Days that two lists both claim are not flagged. The day's timers list no music files. Day and month labels should read naturally in English as well as Chinese. Users need to see at a glance which list governs a day and what plays.

Today this header only offers text helpers such as ChannelText, MediumText and TimerLine. Nothing gives a view the colour of a special-date list or a month or day label it can translate. The day view wants to tint calendar days by list, show a legend, and list each timer with its music. The report probably wants dates written the same way. So I am declaring shared helpers here rather than hard-coding colours and formats in each view. There is a colour per date list, with a separate conflict colour for a day held by more than one list. There is also a joined music-name string, a month name, and a day-of-year text. The day-of-year text takes the month by name, so a translation can put the day first.

For edge cases, DateListColour clamps its index to the six colours. MonthName falls back to the plain number outside 1 to 12. The separator in music names goes through translation. A test should pin down those fallbacks. It should also check that a day in two lists gets the conflict colour and that "10月7日" comes out for month 10, day 7.